Several workstations edit the same licences and holders at once, and the licence saves do not account for that. A licence can be stored naming a holder, partner or responsible manager that another workstation is deleting or renumbering at that moment, which leaves it pointing at a missing SICIL record. An edit also silently overwrites whatever another workstation saved since the window read the licence. Deleting a licence can race with adding depots or holiday licences to it. Each of these should be detected and reported to the user, with nothing written.

Right now `insertLicence` runs one `db::UpdateTransaction`. Inside it, it checks `numberUsed`, takes KAYNO from `GEN_IKAYNO` and inserts. It maps any error whose text mentions `UQ_ISACMA_SNO_YIL` to `Duplicate`. `updateLicence` is weaker. It runs the UPDATE with no transaction of its own, no lock and no check of what is stored. On the holder side, `deleteHolder` counts ISACMA rows naming the number, and deletes only when that count is zero.

These are check-then-act sequences across workstations. A holder delete counts licences and finds none. Meanwhile a licence save on another workstation names that holder but has not committed, so the count cannot see it. Both then commit and the licence names a missing holder. An edit has the same gap: the window read the licence a while ago, and the update writes every column over whatever is there now. Depot and holiday-licence inserts have it too, because they write rows that name a licence a concurrent delete may be removing.

I want the two sides to collide on a row lock rather than on counts. Every licence save will lock the SICIL rows it names, using `db::lockRow` on `TEKSICNO`, before it writes. `deleteHolder` and `renumberHolder` will lock the same row first. Whichever runs second then waits and sees what the first one committed. A foreign key would be the other option, but it is probably not available on older databases, just as the unique constraint is only on new ones. Each transaction body goes into `db::retryWhileHeld` so that a held row is waited for instead of surfacing as an error. For edits I will lock the ISACMA row, re-read it with `SELECT *`, and compare it column by column with the copy the window read. There is no version column to compare against, so the full compare is the available check. The result is `Changed`, or `Gone` if the row no longer exists. An `overwrite` flag lets the user force the write after seeing the conflict.

Edge cases:
- Holder numbers of 0 or below mean the column is unset, so those are skipped rather than reported as `HolderGone`.
- `sameValues` treats two nulls as equal and a null against a value as different, so a cleared field counts as a change.
- The body can run more than once under the retry, so `outcome` is set on every path inside it.
- The caller's licence is replaced only after commit.
- `beforeInsert` may run again on a retry. That is fine, since it is only a test seam.
- `isNumberConstraint` should also require `ErrorKind::DuplicateKey`, so that some other error which merely mentions the constraint name is not reported as a duplicate.

Beyond this file, the header needs the new `SaveOutcome` values (`HolderGone`, `Gone`, `Changed`) and a `DeleteOutcome`. `updateLicence` gains the `read` and `overwrite` parameters. The new `lockLicence`, `deleteLicence`, `insertDepot` and `insertHolidayLicence` all take the licence row lock, so a delete cannot interleave with a depot or holiday insert. On the holder side, `holder_changes` gains the SICIL lock and its own `Gone` outcome, and `sicil_record` needs a look for the same treatment. The windows probably have to map each new outcome to a message and offer the overwrite choice. That still needs checking at each call site.

Tests should pin down several things:
- A save naming a holder that was deleted or renumbered first returns `HolderGone` and stores nothing.
- A holder delete that runs while a licence save holds the lock waits, then reports `HasLicences`.
- An update against a stale `read` returns `Changed`, and with `overwrite` it writes.
- An update or delete of a removed licence returns `Gone`.
- `deleteLicence` refuses with `HasHolidayLicences` and otherwise removes the DEPO rows.
- `insertDepot` returns false for a missing licence.
- The existing `beforeInsert` race still yields `Duplicate`.